Secure FTP transfers break after the first one on some servers. Under TLS 1.3 a server may accept each session ticket only once, yet every data connection offers the same ticket the control connection got, so the second and later transfers are refused. Some servers also keep a session resumable only if the connection ended cleanly, and we just drop the socket. Separately, if a server vanishes mid-write, the whole program can die from SIGPIPE instead of reporting an error. Each transfer should resume properly, close politely, and survive a vanished server. The handshake timeout message should also read naturally.

Today the CTlsStream constructor hands the socket to OpenSSL with SSL_set_fd. For Role::Control it calls KeepSessionsOf, so only the control connection's new sessions are stored in the shared CTlsContext. Data connections take the newest session via TakeNewestSession and resume it, but their own tickets are thrown away. Under TLS 1.3 that means every data connection offers the control connection's ticket, and a server that allows each ticket once refuses the second transfer. Close() just closes the socket, so no close_notify is sent, which some servers need before they keep a session resumable. And OpenSSL's own socket BIO writes with write(), so a server that has gone away raises SIGPIPE.

I am replacing SSL_set_fd with a context call, Attach, which puts the SSL over a BIO that sends with MSG_NOSIGNAL and registers every connection, control or data, for session keeping. The constructor then only has to apply the newest session for Role::Data; the Control branch disappears. Every ticket, first the control connection's and then each one a data connection brings, replaces the previous one. I prefer this to keeping a list of tickets, since the newest is the one the server most likely still honours. If Attach fails, the existing error path frees the SSL and throws as before.

For Close I am adding two flags. established becomes true when SSL_connect succeeds in Handshake. broken becomes true wherever Outcome reports kFailed, on a system error or an OpenSSL error, but not on the paths that treat an end of stream as normal. Close sends SSL_shutdown only if the handshake finished, nothing broke, and the socket is still valid. It sends it once, without waiting for the peer: a socket that cannot take the alert right now is closed anyway, and a stream that is already broken gets no alert. Because the BIO no longer signals, an alert sent to a peer that has left turns into an error instead of killing the process. The timeout text becomes "No TLS handshake with %1 in time.", so the callers in the control code must pass lowercase subjects.

Tests should pin down several things. Three or more consecutive data connections over TLS 1.3 each resume, and SessionsReceived grows with each one. A cleanly used stream emits close_notify on Close, while one that failed in the handshake or after an error does not. Writing to a peer that reset the connection returns an error rather than raising SIGPIPE. The timeout message reads correctly for both the control and the data subject.